The launcher tests repeat the same few lines everywhere: post a message to one of the run's windows, wait for the launcher to exit, and check that the exit code is zero. The check that the core's log ends with Shutdown followed by Destroy("1") is also written out by hand in more than one file. In the close-protocol tests, the timing check "ended no sooner than the grace period and not long after" is copied three times. I want each of these checks written once and shared, with failure messages that say what went wrong, and the tests should check exactly what they check today.

Many test files end a run the same way. They call PostMessageW on the main or game window, assert on run.waitForExit(), then assert that run.exitCode() is 0. The close-protocol file does this in its two opening tests and in checkCancelled. It also has its own expectShutdownLast. The configuration file inlines the same Shutdown-then-Destroy("1") comparison in expectOrderlyEnd. The routing file's exit-command test checks only the last line, Destroy("1"). I am putting these into a shared run_checks.h that every affected file includes. It holds endsWithZeroAfter(run, window, message), which also takes an optional wParam so the WM_COMMAND exit case fits, and it holds expectShutdownLast. The local expectShutdownLast in this file goes away, and the header now supplies it. That means the routing exit test will also check that Shutdown comes just before Destroy. That is a small tightening, and I think it is intended.

endsWithZeroAfter returns a testing::AssertionResult rather than asserting internally. ASSERT_ inside a void helper only returns from the helper, and the test then carries on against a run that never ended. With a result value, each caller decides. The other top-level tests and the routing TearDown use ASSERT_TRUE or EXPECT_TRUE as they did before. checkCancelled, the windows test and the routing null-pointer test move to EXPECT_TRUE because the call is their last statement, so nothing is lost.

The grace-period timing check appears in checkStreaming, checkIdle and checkDestroyed. Each one waits for exit, computes run.exitedAt() minus closedAt, and expects it to be at least CloseGraceMs and below CloseGraceMs plus EndSlackMs. That check is specific to the close protocol, so it stays in this file as endsWhenTheGracePeriodIsOver(run, closedAt). It also returns an AssertionResult. On failure it says either that the launcher did not end or how many milliseconds after the close it ended. The bounds stay the same: below CloseGraceMs fails, and at or above CloseGraceMs plus EndSlackMs fails. The helper is one check, where there used to be two separate expectations, but the message reports the elapsed time, so either direction of failure is still easy to read.

I deliberately do not fold the exit code into that helper. checkIdle expects 77, the last message's wParam, and keeps its own EXPECT_EQ. The streaming and destroyed cases have their own expectations elsewhere or none. Reusing endsWithZeroAfter in those cases would be wrong anyway, because the close was already posted when the run started and nothing is left to send.

In checkDestroyed the wait-and-time check now comes before the IsWindow(run.mainWindow()) check. Before, the wait came first and timing came after IsWindow. Either way the window is checked only after the process has ended, so the meaning does not change. In the two opening tests, closedAt is still taken before the post, so the later elapsed-time expectations measure the same interval.

The other files get the same treatment: the configuration tests through a small expectConfiguredThenEnded, plus the routing, windows and startup tests. What the tests must still pin down is unchanged. Each run ends with exit code 0 after the given message. Grace-period runs end within [CloseGraceMs, CloseGraceMs + EndSlackMs). The core log ends with Shutdown then Destroy("1"). Any failure should now name the elapsed time or the missing exit rather than giving a bare boolean.